The configuration source and several neighbouring files in this component do not follow the project's formatting style. They use four-space indentation, put access specifiers such as `public:` flush left, and wrap some short functions and expressions differently from the rest of the code. Every later edit to these files therefore picks up unrelated whitespace noise, and reviews get harder to read. The files should be brought into line with the project's formatter settings, with no change at all to behaviour, so that future changes show only real edits.

Right now the implementation of VEKTrelisInternalConfig is indented four spaces per level. That covers the shared-instance helpers sharedMutex and sharedSlot, shareConfig, resetShareConfigForTesting, the locked getters and setters, scaledSizeOfRawSize and finalLRPaddingRatio. appId is spread over three lines even though its body is a single return. The ternary that picks modelMinSize or outputMinSize in scaledSizeOfRawSize is wrapped with its continuation aligned under the condition. The header has the same drift: the VEKOXUScaleType enumerators and the TuningValues struct use four spaces, and `public:` sits at column zero. The frame processor source and the allocation-counting test harness follow the same older style.

Nothing here is broken. The problem is that these files never went through the formatter the rest of the project uses, which probably means two-space indentation, access specifiers indented by one space, and a fairly wide line limit. Because of that, anyone who saves one of these files with format-on-save, or runs the formatter before committing, reformats the whole file. A one-line logic fix then turns into a wall of whitespace changes. Reformatting everything once, on its own, keeps that noise out of later reviews.

I am going to run the formatter over the affected files rather than re-indent them by hand, and apply its output as it is. Hand edits would risk small differences from what the tool produces, so the next formatter run would touch these files again. I am also keeping this change purely about layout. It is tempting to tidy logic while I am in these functions, for example the guard in scaledSizeOfRawSize that returns {0.0, 0.0} for a non-positive or non-finite size, or the screen-ratio fallback in finalLRPaddingRatio. Mixing those in would defeat the point of a whitespace-only change that a reviewer can skim and trust.

A few spots need a second look after formatting to confirm they are only re-laid out. appId collapses onto one line. The static_cast around the ternary in scaledSizeOfRawSize is rewrapped, but the operands and the choice on VEKOXUScaleTypeModel stay the same. Comments keep their wording and just move with their code. The nested early return inside finalLRPaddingRatio keeps its braces. The one-line read(&TuningValues::...) accessors already fit and stay as they are. In the test harness, the long mangled wrapper names for ncnn::Mat::from_pixels stay intact; the bodies of the malloc, calloc, realloc, posix_memalign, aligned_alloc and memalign overrides move in. I need to confirm the formatter does not reorder includes or join anything in a way that changes meaning. Its defaults are probably fine, but I should still check the output.

The header, the frame processor source and the timing test harness change in the same pass, so the whole component ends up in one style. A half-formatted component would just move the noise somewhere else. It is probably also worth checking whether other files in the component still carry the old indentation. If they do, they could be swept in later, or a format check could be added so the drift cannot come back.

For verification, the key point is that behaviour is unchanged. The build should produce the same code, and the existing tests for the shared configuration, scaling and the frame processor should pass without any edits. A formatter check in dry-run mode over these files should report nothing. Reading the configuration source's change with whitespace ignored should show only the joined appId line and the rewrapped ternary as non-indentation edits.